Today the data service fetch hands callers only a bare JSON payload, so they cannot tell whether it came from a decoded success, an unparsable success body, or an HTTP error. They also cannot see the HTTP status. Callers need that distinction, for example to recognise a failure mapping in the subnet list's "data" instead of guessing from the payload's shape.

At present `data_client::get_json` reads settings once, builds the request and returns `payload_from_response(http::perform(request), rows)`. That is a plain `json::Value`. Three outcomes collapse into that one value: a decoded object or null, a `parse_error`/`raw` mapping for an unparsable body, and an error mapping for a non-success status. The HTTP status is lost along the way. Sniffing the payload for a `parse_error` key would be fragile, because a real answer could carry such a key. So the answer itself needs a kind and a status: decoded, unparsable or http_error, plus the payload.

`get_json` will return `data_client::Answer` from `answer_from_response`. The retry loop returns the `Answer`, and both thin wrappers, `http_get_json` and `with_retries`, pull `.payload` so that their existing callers keep getting a `json::Value`. The `UnicodeDecodeError` masking of the secrets stays where it is. Tests should pin the payload reached through `answer_from_response`. They should also pin which mappings count as failures: an object whose "error" is truthy counts, while empty text, null, false, zero and an empty object do not, and neither do non-objects.